In the preview's Replace dialog, the replace pass keeps the UI responsive by yielding between lines, so the user can click while it runs. Clicking Replace again during a pass must not start a second, overlapping pass. Clicking Cancel, pressing Escape or using the window's close box must stop the pass after the line it is working on, with no "Done." message. Either way the busy pointer must be gone afterwards.

The replace pass in the preview works line by line and processes events between lines, so the dialog stays live. Probably nothing now guards against re-entry. A second click on Replace (PushButton2) during one of those yields would run a nested pass over the same list. Cancel (PushButton1), Escape in Text1 and the close box probably just hide the dialog while the outer loop carries on to the end. So the user can't stop a long replace, and a nested pass might report "Done." twice or leave the busy pointer set.

I plan to keep a running flag and a cancel request on the dialog. Replace does nothing while a pass is running. Cancel, Escape and the close event set the cancel request and close the dialog. The loop checks the request after each line, so the current line still finishes and nothing is left half-edited. "Done." appears only when the pass reaches the end. I prefer this to disabling the buttons, because the close box and Escape don't go through a button. The busy pointer has to be cleared on every exit path, including cancellation. The dialog must also end up hidden when the Replace click returns.

The test fills four "x x" lines and interrupts at the second yield, before line 2, in each of four ways. Each interruption is followed by one more Replace click, which must have no effect. With a plain second click, all four lines read "y x" and the only message is "Done.". In the other three cases, only line 1 changes and there are no messages. At the end the busy pointer is not shown.